When the local database cannot read the accounts, cannot count the reports, or refuses to store them, the cloud fetch reports a network failure. The user is then told to check their network, which is misleading. Local storage problems should be reported as their own outcome, with a message that says so.

Today CloudFetch::fetch returns NetworkFailure in two places where the fault is local. The first is when Userdb::find cannot read the accounts. The second is when fetchDevice returns anything other than DeviceStored, which covers both RemoteFailed and StoreFailed. Because the result carries nothing more, Index::on_dataButton_clicked shows the "not connected to network" warning for what is really a store error. The fix is a separate StoreFailure outcome. The accounts read should map to it, and a switch on fetchDevice's result should keep RemoteFailed as NetworkFailure and send StoreFailed to StoreFailure. I don't fold these cases into StoreClosed, because that value means a restore has the connection closed, which is a different case.

The enum's comment on NetworkFailure needs narrowing. The UI should group StoreClosed with StoreFailure under a message about local saving. The existing test that expected NetworkFailure after a refused insert should now expect StoreFailure. Tests should also damage the store three ways: a trigger that refuses inserts, a renamed report table so the count fails, and a dropped user table. Each should give StoreFailure, with nothing completed, no registerDevice call, and a quiet pass that stores nothing.